The command-line parser hands back a bare two-way variant: the parsed arguments, or the exit that help, the version or a usage error causes. Every caller has to probe it with get_if. It should follow the project's usual success-or-error result convention, so callers and tests read the same way as elsewhere.

Right now parse_command_line returns std::variant<Args, CommandLineExit>. main_program, the tests and the fuzzer pick it apart with std::get_if, std::holds_alternative or std::get. The project already has Result in base/result.h, and run() returns Result<JsonValue>. So the variant is a one-off shape. It also makes the "parsed or exited" meaning implicit. Switching the declaration to Result<Args, CommandLineExit> lets callers test `!parsed`, read `parsed.error()`, and move the value out with `std::move(parsed).value()`. That header then needs base/result.h and no longer needs <variant>. I'm also updating the header comment to spell out what each side of the result means.

The definition, main_program, the command-line and grammar-table tests, and the fuzz target all have to change in step. The integer parsers use the same variant pattern, so I'm converting parse_unsigned64 and parse_signed64 along with them. One thing to keep in mind: a help or version exit carries status 0, but it still sits on the error side. Tests should check that usage errors land on the error side with status 2 and go to standard error, and that valid words yield Args. A dedicated test for the help and version exits on the error side with status 0 would also be worth adding.